At start the learner's Library is walked twice: once to close rights left open by an earlier version, and again to remove temporaries left by writes a kill stopped. Large Libraries pay for both. One walk should do both jobs, with the same files removed and kept.

Today main calls keepLibraryPrivate, whose nftw walk with FTW_PHYS tightens every entry that is not a link, and then removeLeftoversUnder, which runs a second full QDirIterator walk over the Library. That second walk matches our ".saving-XXXXXX" names, and Qt's ".json.XXXXXX" names only when the JSON file they were for exists. It skips links. I fold the second walk into the first. The folders side gets an optional visitor that sees each regular file. Because nftw takes a plain function pointer, the visitor has to reach tighten through a static pointer, set during the walk and cleared after it. Links come through as FTW_SL or FTW_SLN, so a visitor that sees only FTW_F files never touches one. SafeFile then needs a per-file check in place of the folder walk. One regex with an optional "saving-" group handles both kinds. When that group is empty, the stripped name must end in ".json" and exist.

A file the visitor removes is not tightened. A file it keeps, or fails to remove, is tightened as before. Tests should pin these down: ours is removed anywhere in the tree. Qt's is removed only beside an existing JSON file, and kept when that file is missing or is not JSON. A link with a leftover's name is left alone. Files that don't match still lose group and other rights.